Several function files in the expression engine each carry their own private copy of the same "fetch argument N, or raise 参数不够 if it is missing" helper. In the conversion functions (ToInt, ToReal, ToBool, ToChar, ToStr, ToTime, ToShortCut, Hex) it is called Arg. In the string and math files it is also Arg, and in the comparison operators it is Operand. The copies are identical and each is commented as guarding against trees read from a damaged stream. Having several copies invites drift. Every function should reach its arguments through one shared, checked accessor, with unchanged behaviour.

Right now this conversion file defines, in its anonymous namespace, a free function Arg(TExpression& self, int index). It calls self.GetSubExp(index), calls self.CalcError(Res("参数不够")) when the node is null, and otherwise returns *node. Each Calculate here routes through it: ToInt, ToReal, ToBool, ToChar, ToStr, ToTime, ToShortCut, and the first argument of Hex. The same body is pasted into the string functions (with an ArgText wrapper), the math functions, and the comparison and logic operators under the name Operand. Nothing is wrong with any single copy. The problem is that the guard for damaged trees exists several times and could diverge.

The other files already call Arg(0) as a member, and the math file calls self.Arg(0) from a free helper. So the shared accessor is a public member of TExpression, or of a base all these classes share, named Arg and returning TExpression&. I still need to confirm its declaration: that it is reachable from a non-member, and that it raises exactly the 参数不够 error through CalcError. I depend on CalcError not returning, or the null dereference comes back. Here the work is just deleting the local helper and writing Arg(0) instead of Arg(*this, 0). The FixType helper stays as it is.

I am not replacing every use. In Hex the second argument is optional, so GetSubExp(1) with its null check stays. Routing it through Arg would turn a missing separator or width into an error. That distinction matters in any function with optional trailing arguments. I keep the order of evaluation and the types unchanged.

Tests should check a few things. Each conversion still produces the same value for a well-formed call. A tree missing slot 0, as if read from a damaged stream, raises 参数不够 rather than crashing. Hex with only one argument still works in both its string and integer forms. Equivalent missing-argument cases in the string, math and comparison files should produce the same error, which shows the single accessor behaves like the old copies.